The camera simulator program can run the new plv1280 personality, but none of that core's own settings can be given from the command line. Its admin password cannot be set. The trigger-hold and reset-silence delays are refused unless the personality is znt640. A start line speed is handled as for the plain test personalities, not by the core itself. I want to try the PLV1280 by hand the same way as the ZNT640: set its admin password with `--admin-password` and use the shared timing options. A bad start speed or a misplaced option should end with a clear usage error.

Today the program collects the core-specific flags into one ZntCoreOptions value and sets a single zntOption flag. That flag covers --loader, --admin-key, --trigger-hold and --reset-silence. If any of them is given with a personality other than znt640, it prints one error and exits with 2. For znt640 it checks --baud-start against ZntCore::codeOfRate, stores it as powerOnRate and builds the personality from the options. For every other personality it calls camera.setLineRate(lineRate) after building the SimulatedCamera.

A plv1280 personality now exists in the personality table, built with default options. So asking for it by name works, but with fixed settings. Worse, a --baud-start given to it falls into the setLineRate branch. That is probably wrong for a core that owns its line rate, just as the ZNT core sets control.lineRate from powerOnRate when it powers on and restarts.

I will keep a second options value, PlvCoreOptions, next to the ZNT one. The single flag becomes three: zntOption for --loader and --admin-key, plvOption for the new --admin-password, and coreOption for the two timing options that both cores accept. Those timing options write into both option structs at once, so whichever core is built gets the value. I prefer this to widening zntOption into a "some core" flag, because then --loader on plv1280 or --admin-password on znt640 would go through unnoticed. The check refuses each core's own flags on the other personality, and refuses the shared ones on anything that is neither. The error text and the usage lines need rewording to say which option belongs to which core. The usage line for the options also becomes too long and should wrap.

The --admin-password value is taken only if its length equals PlvCore::ADMIN_PASSWORD_SIZE; the usage names it TEXT128. Any other length falls through to the generic usage error, as a bad --admin-key does now.

The start speed needs the same care as for the ZNT core. If lineRate is nonzero and PlvCore::codeOfRate does not know it, I print that a PLV1280 runs at 115200, 921600 or 3000000 and return 2. Otherwise lineRate goes into plv.powerOnRate and the personality comes from sim::plv1280Personality(plv). A lineRate of 0 stays "none", as for the ZNT core. The setLineRate call must then be skipped for both cores, not just znt640, so it runs only when neither isZnt nor isPlv holds. The program also needs the PlvCore header. I should check that PlvCore really offers codeOfRate, ADMIN_PASSWORD_SIZE and the options fields I assign: adminPassword, triggerHold, resetSilence and powerOnRate. It probably shares the rate-table helpers that ZntCore now takes from CoreRegisters.

A test of the program should pin down four things. First, --admin-password with a znt640 or plain personality exits 2 and prints the new message. Second, --loader with plv1280 exits 2. Third, --trigger-hold and --reset-silence are now accepted for plv1280 but still refused for a test personality. Fourth, --baud-start 9600 with plv1280 gives the PLV error, while 921600 starts and answers at that speed. A password of the wrong length should also be refused. Probably this can reuse the RequestHost helper that the core tests now share, talking to the printed device path.